Loading a profile document that does not exist yet writes a warning to the log saying the file is no file of a possible size. This happens on a normal first start, before anything has been saved. A missing document should quietly count as not loaded, with no log entry. A real size problem should still be logged.

Right now CProfile::LoadDocument converts the path with ToDiskPath and passes it to plat::GetFileSize. It logs the "no file of a possible size" warning at level 2 whenever that call fails or the size is above kMaxFileSize. A missing file makes GetFileSize fail, so a fresh install lands in the same warning branch as a corrupt or oversized file. That is noise, and it hides real faults. I'll check plat::PathExists first and return false straight away when the file isn't there. The caller should see the same result as before. I'll convert the disk path once and reuse it for both calls.

Edge cases: a file that exists but whose size can't be read, or one that is too large, must still reach the warning. I am not changing the caller's handling of false.

A test should cover a missing path and expect false with no "game" log line. It should also cover an oversized file and expect false with the warning still logged.